A three-way merge of large note databases uses more memory than it needs and takes longer than it should at the end. The merged result is a full copy of records that the "ours" database already holds, even though "ours" is never used again. After that, all three databases are wiped and freed one after another once the report has been printed. The merge should use less peak memory and finish sooner, and its result and report must stay exactly the same.

RunMerge loads the copies and calls Merge for three-way or MergeTwoWay for two-way, filling `merged`. It saves only when the report shows a change or the target differs from ours, then prints the report. The three databases are freed, with their records wiped, only when `copies` goes out of scope at return. Merge takes ours as const, so every record kept unchanged is duplicated into the result. In memory this means ours and the result exist side by side, and the wiping runs in series after everything else. For the three-way case I want to call a merge that moves the kept records of ours into the result, since ours is dead after the merge. I will also start a std::jthread that resets each copy's notes while the result is being saved. The report has already been built by then. I assume `merged` does not refer to the copies, but that still needs a check. The jthread joins at scope exit, so all memory is gone before return, as it is now.

The two-way path keeps its copying merge. The moving variant has to produce identical nodes, templates, nextNodeId, report lines and changed flag. The merge tests should check this against Merge on each seed, including the case where theirs equals base.